Setting the calculated-phases code to 2 makes the property handler fail with "calculated phases must be 3 or 4". The engine passes 2 during set-up when it has no water. The handler should accept 2, 3 or 4 so the set-up is not rejected. Only 4 should ask for the free water phase.

Today set_calculated_phases accepts only the two exact values 3 and 4 and throws a HandlerError for anything else. The engine does not use the code that way. At set-up it passes its phase count, which is 2, or 3 with water. At its first property evaluation it passes 3, or 4 with water. So a set-up with 2 is rejected. The meaning of the code is already carried by free_water(), which checks for exactly 4 together with liquid2_is_water. That means 2 and 3 can both be treated as gas and oil with water as an ordinary component.

I'll replace the equality test with a range check from 2 to 4 under a new lower-bound constant, and keep the stored code as given. I'll also update the error text to "calculated phases must be 2, 3 or 4". A comment will explain the engine's codes, and I'll note at free_water that only 4 matters. The header comment on the C API needs the same wording. The library test that sets 5 must expect the new message, and it would be worth adding a case where 2 is accepted.